When a table's delegate supplies row heights, the table asks for the height of every row on every layout. On a long list, such as a classifieds section with thousands of items and three rows each, opening the screen or reloading it measures every row, even though only one screen of them is ever visible. I want to be able to give the table an estimated row height (`setEstimatedRowHeight`). With it set, only the rows that come into view or are scrolled to get measured. The rest count at the estimate.

Rects, hit testing, the visible rows and the content height must all agree with each other. Heights already measured must survive inserts, deletes and reloads of neighbouring rows.

Today `layOutRows` has two modes. If the delegate answers row heights, it reserves `rowY` and `rowHeights` and loops over all `rowCount` rows, asking `heightForRow` for each one. Otherwise rows are uniform and placed by arithmetic. `computeLayout` runs after every `invalidate`, so a 9000-row section costs 9000 delegate calls per reload. Those calls are the expensive part, because each one measures text. No information is missing here. The table simply asks for everything eagerly.

I'll add a third mode: a section holds an optional `RowHeightIndex`, which knows every row's height, estimated or measured, and answers offsets and row lookups by offset. `rowTop`, `rowHeight` and `rowsStartingBy` consult it first, so every query reads from the same layout. The first row's height is probably already in hand from the probe that decides whether the delegate answers heights, so I record it as measured.

An alternative is to keep the `rowY` vector and patch it after each measurement. That makes every measurement linear in the row count, which defeats the purpose. A measurement changes only what follows the row: the rest of its section, the later sections, the table footer and the content size. So I factor the placement pass into `placeSections(first)`, which restarts from the end of the previous section's footer.

The delegate can do anything inside `heightForRow`, including reloading the table. I add a `layoutGeneration_` counter, bumped by both `invalidate` and `computeLayout`. `measureRow` discards its answer if the generation changed or the layout went invalid, and the loops that call it stop early.

Scrolling needs care. When a row cut by the top edge is measured, it grows or shrinks upward, so `measureRowsIn` moves `top` by the change and what was on screen stays put. Near the end, the adjusted top can pass the maximum offset. In that case I measure backwards from the last row until the rows reach that offset, then clamp. `updateVisibleCells` runs a few bounded passes, at most 8, because each correction can bring new estimated rows into view. `scrollToRow` measures the target first and then the rows above it, up to the gap where it will show. Only then does it recompute the offset and measure the rows in that viewport, so the row ends up where it was asked to be. I'm splitting the offset computation out as `offsetShowing` so it can be recomputed.

`applyUpdates` recomputes the layout, which would throw away every measurement. Before recomputing, I collect the measured heights. Afterwards, I map each one through the batch with `mapThroughUpdates` and reapply it. Rows that were inserted or reloaded stay estimated until they show. If anything was kept, the sections are placed again and the offset is clamped.

Tests should show that opening a list of 3000 items measures about one screen of rows. Scrolling to the last row at `Bottom` should show it, measure at most about one more screen, and leave its `maxY` equal to `contentHeight`. The existing per-row height test now has to scroll to each row before reading its rect, because an unmeasured row reports the estimate. I also want to check that a reload triggered from inside `heightForRow` doesn't corrupt the layout.